The remote screen client reads its frames through a socket-receive helper that sits in the general platform utilities, so device code depends on a common module just for socket waiting. The socket receive belongs with the device code, and the client should behave exactly as before.

Right now slot_readyRead in RemoteScreenClient builds an arrived lambda that calls Platform::receiveArrived with the socket descriptor, a buffer, a size and kWaitMs. That is the only reason this file includes common/Platform.h. The helper only exists to serve socket reads, so I want it in a device-level SocketReceive unit with an arrived function that keeps the same arguments and meaning. The lambda, the frame-by-frame read loop and the stop check between messages all stay as they are. Only the include and the call change.

I could leave a forwarding wrapper in Platform. That would keep two names for the same thing, though, so I'd rather move it cleanly. I still need to check the other callers of Platform::receiveArrived, probably few or none, and update them to match, and add the new unit to the build. A test should confirm that frames still arrive in full and that a stop request still ends the loop between messages within the wait time.